Several models can share one loaded mesh, but the state of a playing animation (keyframes, blend factor and morphed positions) is kept on that shared mesh, so models showing the same mesh at different times interfere. Each model should keep its own animation state, and its shadow volumes should use the positions that this model shows. Texture uploads must also stay out of the compiled display lists.

Right now advanceTrack takes a mutable OgreModelSubmesh and OgreModelTrack. It writes the current and next keyframe and the blend factor into the track, and refills the submesh's positionsAdj and nextPositionsAdj. Both objects belong to the shared mesh, so the last model to update wins for everyone who draws it. The tests read this state from track and submesh, and they needed a GL context because an update unbound the array buffer. I am moving that state into the model. I will add a map from const submesh pointer to a SubmeshPlayback holding keyframes, blend factor and both position arrays, filled from the first update of each submesh that has a track in the playing animation. advanceTrack then takes the mesh data as const. I considered keeping the state on the mesh and cloning the mesh per model, but that duplicates all the geometry just to hold a few arrays.

Drawing and shadows need one way to ask which positions apply. morphOf returns the playback only for a submesh that the playing animation morphs, and null otherwise. positionsOf gives the positions with adjacency that this model shows, probably the mesh's own positions when there is no playback. The shadow volume paths use it: a geometry path, a CPU path, and a z-pass or z-fail choice. I also add loadTextures so textures are uploaded before a display list is compiled, and no upload ends up recorded inside it. Tests should check that state() tracks keyframes and swaps the arrays as before, now without needing a context, and that two models sharing one mesh keep separate times.